The formula hit table stores each row once and never recomputes it. Today a draw whose text is not six proper reds, such as a missing or bad number, is still scored, and the wrong row stays in the table for good. Both single-row inserts and the bulk update should refuse such a draw, show the usual tip naming the issue, and keep any rows already written before it.

InsertBMHZRow reads the earlier draw texts into previous and passes them, with the new drawText, straight to insertRow. UpdateBMHZ walks the stored draws and collects the indices of new rows in pending. It breaks out when a row lacks enough history, then writes the pending rows in batches, keeping what came before a failure. Neither path looks at whether a text is a whole draw. A damaged text is scored as is, and since rows are never recomputed, the damage lasts. CheckDrawText already exists and shows a tip naming the issue, and the banker, kill and learning paths are getting the same guard, so I use it here rather than repairing texts.

In InsertBMHZRow I check the new text first and then each previous one before it is used. The tip needs the issue, so the query has to return it in its second column; I still need to confirm that. In UpdateBMHZ every new row i is scored from draws i - kFormulaDrawsBack through i. The windows overlap, so I keep a running index, checked, and begin at the larger of checked and the window start. Each text is then tested once. I rely on the guard just before it, which breaks when a row has too little history, to stop the unsigned i - kFormulaDrawsBack from wrapping; that needs a look. A failed check sets complete to false and breaks before the row is queued, so the rows already pending are still written. Tests should pin down that a bad text in a window stops the update at the first row that uses it, that earlier rows remain, and that a bad previous draw makes InsertBMHZRow return false.